While Check, Tag or Retag runs in a window, the report stays empty until the whole run ends. Only Tag's notices of failed writes appear early. On a large folder, or while one large file is being read, the user sees nothing of what has been found so far, and the problems line cannot count anything either.

Lines should appear as each file is finished, with the totals still coming at the end. Starting a second run while one is going should not wipe the first run's lines, and each run's lines should stay together in the report. Tag also overwrites stored digests, so it should ask before it starts, with a "Don't ask again" choice.

Today the worker lambda in startRun builds everything into a local RunEnd. Each outcome goes into end.lines through the observer's fileDone, and the totals are added after runItem returns. That chunk is sealed off the GUI thread and handed to finishRun, which appends it. The only thing that reaches the window earlier is a notice. fileDone builds a one-off ReportChunk for it and posts it through JobTracker::post to showNotices, guarded by a QPointer receiver. That is why a long run shows a blank report: the lines exist, but they live in a value the window only sees at the end.

Posting every line the way notices are posted would flood the event loop with one queued call per file, and a fast run can do many thousands of files. Instead I let the run and the window share a buffer: a Pending struct held by shared_ptr on the Run, with a mutex, a notices chunk and a lines chunk. fileDone only appends under the lock. The window swaps both chunks out on a timer, every tenth of a second, seals them and inserts them. Because the window pulls on its own schedule, lines still arrive while the run sits on one large file. Sealing moves off the worker for these polled pieces, but each piece is only a tenth of a second's worth. At the end, the worker swaps out whatever is left under the same lock before adding totals. That way nothing is lost between the last poll and finishRun, and the final piece is still sealed off the GUI thread. The shared_ptr also means the lambda no longer captures this, so the QPointer goes.

Placement is the harder part once runOperation stops clearing the report while other runs are active. Several runs can then add lines at the same time, so appendChunk is no longer enough. I keep a vector of Parts, one per run, in start order, each with a line count. I also keep m_firstPartLine for the lines that come before the first part. firstLineOf sums the counts before a part. showLines inserts notices at the run's start plus its notice count, so notices lead the part in arrival order. It inserts lines at the end of the part. Both counts grow as chunks go in. If the window is closed, the part is missing, or both chunks are empty, showLines does nothing.

Edge cases need care. A run that fails before walking anything still goes through showLines, with empty chunks, so nothing is inserted and only the error is emitted. A run that ends while stopped gets totals carrying the stopped flag. After the totals are in, I attach a run record to the part's last line, with the command, path, counters and stopped flag. This only happens when the part has lines, presumably so an export can tell which run the lines belong to. addLine now takes the command, probably for the same reason. The busy spinner calls go, because the progress row already shows that a run is going.

The header needs the Pending forward declaration, the pending pointer and notice count on Run, the Part struct, the new members and the askBeforeTagKey constant. hashButton asks through askBeforeTag when an item is open and the setting, which defaults to true, has not been turned off. The code that drives the timer and clears or trims m_parts also still needs a look.

The test should hold the read of the file walked last and check three things. While the gate is held, the window's report equals the engine's report up to that file's line. The problems line already counts the earlier files. After the gate opens, the full report with totals matches exactly. The tests should set askBeforeTag to false in cleanup so Tag runs without a dialog. A benchmark of 10,000-line chunks can guard memory against about three times the report's size.